The host's record of a Flash movie button repeats, field by field, what is parsed out of the movie file: the button tag, action list and GetURL offsets, link and target. It also does not keep where the movie's object element sits in the host page. The record should hold the parsed button as one unit and also note the page folder and the object element's bounds, so the host can find the movie and the object again between start and results.

Today FlashButton keeps movieName and moviePath, and getUrl, target, hasGetUrl and three offset/length pairs for the button tag, action list and GetURL action, these copied out of the movie parse. That splits the swf layout knowledge across two places: every change to what the parser finds means touching this struct and whatever code fills it. I'd rather hold the parser's own SwfButton record from session/swf_movie.h in a member named movie. The parse result then travels whole, instead of adding yet more loose fields. I'm also replacing moviePath with folder, the page's folder where the movie lies, and adding objectStart/objectEnd to locate the object element in the host's page.

Every reader of the old fields has to move to movie.*. Probably the code that fills the struct at start and the results step both need updating, and the path gets rebuilt from folder plus movieName. A test should check that after start the object bounds cover exactly the object element, and that a movie with no GetURL action still shows that absence through movie.